The main controller's operations for saving, saving under a new name, starting a new project, opening a project, adding a task and editing a cell are named after particular menu entries and a grid's edit event. The names carry numbered suffixes and widget prefixes, so they say where the user clicked rather than what happens. The recovery tests and the other callers read as a list of widget clicks, which hides what each scenario is about. Each operation should have a plain name that states its action. Behaviour must not change, and every caller and test should use the new names.

The recovery tests now drive the application through calls such as `mnuSaveProjectAs1Click`, `mnuSave1Click`, `mnuNew1Click`, `mnuOpen1Click` and `mnuAddTask1Click`. The harness's `edit` helper goes through `StringAlignGrid1SetEditText`. The scenarios are about saving, opening, starting over and editing. But the calls name a menu item or a grid control with a number on the end, and it is unclear what that number stands for. A reader has to translate each one back into an action. The controller is the layer these tests are meant to exercise without a UI, so its public names should describe operations rather than widgets.

I will give each operation a verb-style name: `saveProject`, `saveProjectAs`, `newProject`, `openProject`, `addTask`, and `editCell` for the cell edit. `editCell` keeps the same column, row and text arguments. I considered leaving the old names as thin forwarders next to the new ones. I'm not doing that, because two names for one operation invites drift and leaves the widget names as a live API. I also considered renaming only inside the test harness through wrappers. That would tidy the tests but leave the controller itself as unclear to every other caller, so the rename belongs on the controller.

Behaviour has to stay exactly the same. Several recovery cases depend on failure paths. An open of a missing file, and a Save As into a folder that does not exist, must still throw `CellGridError` and leave the recovery copy in place. A cancelled open, where the open prompt returns no path, must also keep the copy. Open and New after answering No to the save question must still discard it. A save that happens while a recovery write is still running must still leave no recovery files once `waitIdle` returns. The rename does not touch any of that logic, but these cases are exactly what I want the existing assertions to keep guarding.

Beyond the controller's declaration and definition, every caller needs the new names. That includes this recovery test file and the harness `edit` helper. The column-name tests also call open, new, save, save-as and the grid edit, and they must move too. Whatever wires the real menu items and the grid's edit notification to these controller methods probably refers to them by name as well. It needs a look so that the UI still reaches the same code. A full build should turn up any caller I miss, since the old names will no longer exist.

The tests themselves need no new assertions; only their calls change. The lambdas in the case table for the copy's lifetime just swap to the new names, as do the `EXPECT_THROW` expressions. That covers Save, Save As, New, Open, the cancelled open, the unreadable file and the failed save. The offer test restores a table and then saves it. It should still find the saved bytes equal to the restored table and the recovery folder empty.

What the test suite should pin down after this is that the renamed operations behave exactly as before under the same recovery scenarios. The recovery copy holds the table as a save would write it. It disappears on a successful save, save-as, new, open or normal exit. It survives a cancelled or failed command. The restored project comes back unsaved under its old title and file name. Since all of these checks already exist and only the call names move, their continuing to pass is the evidence that the rename is behaviour-neutral.